When the database itself is in trouble, users get a bare "statement failed" with raw driver text. This happens when a SQLite file is corrupt, the disk is full or has an I/O error, or a PostgreSQL server times out or drops the connection. Worse, a silent server or a dropped network can leave a command waiting forever. Users should be told plainly what is wrong and where the database lives, and no command should hang.

Today the dialect layer can only classify one kind of engine error, a duplicate key. It has no hook for connection options or for a per-statement time bound. Every failure is reported as the statement that failed. A command against a PostgreSQL server that accepts the connection and then goes quiet has nothing bounding its wait. I want the dialect to name the trouble, because only the dialect knows its engine's codes. For SQLite, the code is the extended result code, so I mask it to the low byte: 11 and 26 mean damaged, 13 means disk full, 10 means I/O error. For Postgres I use SQLSTATEs. 57014 is a timeout, 53100 is a full disk, XX001 and XX002 are damage, and class 08 or 57P is a lost connection. When the client library gives no code at all, I fall back to matching its message text for a lost connection.

The base class returns None, no connect defaults and an empty timeout statement, so engines that bound their own waits need do nothing. Postgres supplies connect_timeout and keepalive options, plus a statement_timeout in milliseconds. The connection code has to merge these defaults without overriding keys the entity already sets. It also has to issue the timeout after opening and map the trouble into a message that names the file or the server. Tests should show that a damaged file or a full disk produces that message on every command, and that a user's explicit connect option wins.